When no output folder has been chosen for the Kelm compression, the compression window offers the program's own folder. Encoding then writes there too. That folder is often not writable, for example under Program Files, so the output can fail to save. Everywhere else the program writes its output to a location it is allowed to write to. The Kelm output default should follow the same rule, both in the window and in the actual encode.

Today TfrmKelmCompress::FormShow uses a local ProgramFolder helper when Options.KelmOutputFolder is empty. That helper takes the path of Application->ExeName with a trailing slash appended. TfrmKelmProcess::PrepareEncode does the same independently with ExtractFilePath(Application->ExeName()). The two places have to agree: the comment in PrepareEncode says an empty folder means whatever the compression window shows. The cause is simply that the default is the executable's directory, which the program may not be allowed to write to. I'd rather not patch only the window, because an empty option can still reach PrepareEncode. That happens if the user never opens the window, or if an output index other than 0 is chosen and the folder is never filled in. So both call sites switch to WritableFolder() from trackmill/app/WritableFiles.h, the same source other outputs use, and the local ProgramFolder helper goes away.

Without the helper, this file no longer needs Application.h. Its dialog includes also move from controls to forms, following the header reorganisation elsewhere. I should check whether WritableFolder already returns a path with a trailing slash. PrepareEncode concatenates it directly with the file name, and the window stores it as the option, where later reads append the slash only when the folder is non-empty. A test should pin down two things. First, with KelmOutputFolder empty, opening the window in folder mode fills eDest with WritableFolder(). Second, encoding with an empty folder puts the destination file inside WritableFolder(), not beside the executable.